Running the trace demo today takes two steps: start a viewer by hand with an app name, pid and port, then run trace-demo against it. I want `utilctl trace-demo --viewer` to start a viewer of its own and trace to it, so the demo works in one command. Plain `trace-demo` should still send to an already-running viewer. The `viewer` subcommand must keep checking APP, PID and PORT exactly as it does now.

`runViewer` expects three operands. It validates APP with `isApplicationName`, PID with `parseNumber` over 0 to 0xFFFFFFFF, and PORT over 1 to 65535. It then writes the script with `writeTemporaryFile`, calls `runWish`, removes the file and returns `reportEnd`. To reach the operands it builds a fake argv from `arguments.operands.data() - 1` and indexes argv[1] to argv[3]. That pointer sits one element before the vector's storage, which is questionable pointer arithmetic. It also ties the code to argv-style positions. If trace-demo is going to launch wish with its own app, pid and port, that shape doesn't carry over well. I'm replacing it with three named locals, `app`, `pid` and `port`, read directly from `operands[0]` to `operands[2]`, and passing those to `runWish`. The checks, bounds and messages stay exactly as they are. I'm not adding a second argv-style helper that trace-demo would have to imitate.

Outside this file, the command header gains `<utility>`, probably for a std::move or pair in whatever new declaration the `--viewer` path needs. That option handling and the trace-demo side still need writing and a look. The file's header comment should mention `--viewer`. Tests should pin down that `viewer` still rejects a bad APP, an out-of-range PID, and PORT 0 or above 65535 with the same messages. `trace-demo --viewer` should start a viewer and deliver traces, and plain `trace-demo` should behave as it does today.